When a line runs to many megabytes, the converter keeps only its last bytes in memory and puts the rest in a temporary file, then copies all of it to the page later. So every such line is written to disk twice and needs that much extra temporary space. Pages with many huge lines are slow and can run out of room. Long lines should go to the page once, straight away, whenever possible. The output must stay byte-for-byte the same, including when the next line turns out to be an underline that makes the held-back line a heading.

Today a page file only appends. WriteAll writes whatever has been buffered, and nothing can be read back. That is why LineWriter spills a long line to its own temporary file: the line might still become a heading if an underline follows, and then a tag has to go in front of it. I want LineWriter to write straight to the page once it knows the line cannot be an underline. LongLine in Conversion already runs UnderlineTest, and Impossible tells it this early. For the rare heading that still needs a tag, PageFile needs two things: a way to read bytes it has already written, and a way to insert bytes at an earlier offset.

This works only for a page written through a temporary file. A device or a pipe such as standard output cannot be read back or rewritten. So CanInsert requires a temp name, and in every other case the spill path stays. The temp file is currently opened O_WRONLY, so it has to become O_RDWR, or pread fails. I need an exact count of bytes written, so I keep written_: WriteAll adds what it wrote, Open resets it to zero, and size() adds what is still in the buffer.

Insert first flushes the buffer. It does nothing if the offset lies past written_. It then copies BufferSize chunks from the end backwards, shifting each one forward by the insert length, so no chunk overwrites bytes not yet moved. A short read fails with EIO. pwrite leaves the descriptor's offset where it was, so afterwards I seek to the new end before the next append. ReadAt retries on EINTR.

Tests should check that a long line followed by an underline gives the same heading whether the page goes to a file or to standard output. They should also use lines longer than BufferSize, so the move takes several chunks.